The main window still behaves like an unfinished shell. At start-up it never reads the settings file, so the saved language, expert mode and own date lines are lost. The file commands (defaults, save and load settings, save and load construction data, save and load dates) and the Print command do nothing or stay disabled. Several captions are hard-coded, often only in English. F1 shows only a generic page when the palette, the gallery or the wizard is up. The empty start area also looks bare. Users need their settings to persist, these commands to work, captions in both languages, and help that matches what is on screen.

Today the constructor sets up the picture bar, a gallery button with a fixed English caption, the MDI area and the palette, gallery and about panels. Nothing reads the settings file. UpdateCommands disables Standardwerte, SpeichernINI, LadenINI, Sonnenuhrdatenspeichern, Sonnenuhrdatenladen, SpeichernP, LadenP, SpeichernDatum and LadDatum every time it runs. Drucken is enabled only when the active task's name starts with "Form5", and nothing is connected to its triggered signal. Popup captions come from a local L(german, english) helper. The help-file warning and the "on!" suffix of the expert-mode message are English literals. The help context falls back to a local kHelpMainWindow constant.

Captions first. The text tables now have a ShellText list, so I replace L() with a small S() that wraps ShellCaption. I build the popup actions by object name with empty text, because FillPopupCaptions fills them in anyway. The gallery button gets its text there too, and it changes again on the gallery's runningChanged signal, so it reads Start or Stop to match the gallery's state. The help-missing message and " on!" also go through ShellCaption. kHelpMainWindow is removed from this file; SunPositionWindow drops its local constant for a shared kHelpSunPosition, so I take kHelpPalette, kHelpGallery and kHelpWizard from the same shared set. ShowHelp then picks, in order: the active task's context, the palette if it is visible, the gallery if it is visible, the last context. If the wizard is running and no task is active, the wizard context wins over all of these.

Reading the settings. Before anything else the path has to be settled. It is the explicit option if one is given. Otherwise it is kSettingsFileName in the program directory, or SettingsFilePath() when no program directory was passed. This must be decided before programDirectory falls back to applicationDirPath, or a bare run would wrongly take the executable's directory. Reading happens in StartUp, queued from the first showEvent and guarded by started_. That way any questions the reader asks appear in front of a visible window and not before it exists. StartUp also keeps the small-screen, large-font notice. After reading, it adds the default own dates, applies expert mode, and switches language through Sprache only if it differs. When the language is unchanged it just recaptions. Sprache itself now writes Settings().German, so a later save keeps the choice.

The file commands share one danger. An open input window hands its fields back when it closes, and that would overwrite freshly loaded values. ReplaceSettings therefore refuses if validated inputs are required and missing, and remembers the active task and the sun window's mode. It closes every child and bails if any refuse to close. Then it runs the loader and, on success, applies language, expert mode and palette captions. Afterwards it reopens the sun window or the previous task, or restores the start panel. I considered keeping the enable/disable logic in UpdateCommands instead. But these commands work at any time, so I simply drop that loop. Print becomes a virtual query on the task, CanPrintTask/PrintTask, in place of the name check, which means TaskWindow and the drawing window need those methods.

The rest is small. A title picture label sits under the MDI windows. It shows skiagraf.jpg from the program directory, or else a built-in photo: 1106 or 1105 chosen at random. It is re-centred on viewport resize through the existing event filter. It is hidden while a task is open and shown again on restore. The same filter now puts a widget's tooltip into the status bar on Enter when hints are on. A debug.debug file in the program directory turns on help logging.

Tests should create a settings file first, so start-up reads it without any message. They should check that SettingsFile() resolves to the folder's skiag.ini, and that the three default date lines appear. A saved English setting should switch the language at start-up. Every help context and dial-type anchor should exist in both help pages. F1 with the palette open should give kHelpPalette.